The Quillmark panel has no way to place an image. Shapes, lines and rich labels can be drawn onto a panel, but the image tool is not offered, and saved panels that contain image objects may not load because the image class is not registered. Users want to drag out a rectangle, pick a picture file from disk and get an image object there. If they cancel or the file cannot be loaded, no empty placeholder should be left behind.

Right now the 32-bit panel's ToolAvailable returns true for the ellipse, round rectangle, line and rich label tools, but psImage falls through to the default case. CreateObjectInRect has no branch for images either, and RegisterLabelClasses registers TKLineShape and the label classes but not TKImage. So the image tool cannot be used, and streamed panels holding images likely cannot be recreated. I am registering TKImage right after TKLineShape, because the comment says registration follows the panel's order. I am also enabling psImage and adding a case that builds a TKImage on Owner(), gives it its popup menu, places it in the rect and returns to pointing before opening the file browser through LoadImageFromDisk.

The risky case is a cancel or a failed load. I don't want a blank image object left on the panel. So when Picture()->IsEmpty() after the load, I take the object out of the selection and delete it. LoadImageFromDisk probably goes through the new Editors::BrowseImage hook, which returns false by default. That means the object also gets discarded when no editor is installed. Tests should check three things: a registered image round-trips, a cancelled browse leaves no object and no dangling selection, and a successful browse keeps the picture.